The command-line status line works out its own time left, ratio, peer counts and tracker text instead of using what the engine reports for each torrent. Its figures can therefore disagree with the rest of the program, for example an ETA one second off. Every front end should show the same numbers.

Today the CLI builds a vector of `TorrentStatus` through a `StatusTracker` that takes the print interval and the current time. It derives rates, ETA and tracker state itself, and `Show` hands each row to `FormatStatusLine` (pipe mode, timestamped) or `FormatStatusLineFit` (terminal mode, trimmed to `columns_ - 1`). The numbers differ from the engine's because the ETA is computed in the CLI. The tests show this: 4m 5s against 4m 4s, and 10s against 9s. I want the rows to carry the engine's own fields instead: `eta` from `TorrentEta`, `ratio`, `connected_peers`/`connected_seeds`, and `size`/`wanted`/`completed`. The formatter then only prints them.

In this file the only change is the element type. `Show` and its declaration in the header switch to `CliStatusRow`. The rest of the `Show` paths I'm touching, the `TerminalSafe` wrapping and the `drawn_` width tracking, keep working as they do. Other code has to change with it. `AllDone`, the exit-code loop and `Run` move to the new rows, and `Snapshot` drops its time argument. The tests should pin the ETA from `TorrentEta`, the ratio, and the peer total as peers plus seeds.